The librarian's lists cannot exchange items by drag and drop. Today the only routes are buttons. I want to drag files from the browser window onto a slot in the bank manager's unit list to send them to the Kestrel. I also want to drag unit presets onto the browser to export them.

While dragging, the skin's own cursors should show the move, copy, swap and not-allowed states.

The header's LibrarianStyle helpers currently only style lists, fit cells to width and build splitters. The list records set dragEnabled to false, so nothing drags. Each librarian list would need the same setup: enableDragAndDrop with a description, the accepted descriptions, and the skin's drag cursors. It would also need the same test for "something from another list was dropped on my cell", which means matching the drop change codes, ruling out an internal drop and checking for an external drag source. Repeating that in the browser dialog and the bank manager invites drift, so I am putting both into LibrarianStyle as enableDragging and isDropFromElsewhere.

The cursors come from KestrelImageDepot, and only if it already exists. That is why enableDragging runs on each open rather than at construction: by then the skin's block pictures are probably loaded. Cab lists get their own description so their drags stay in their own list.

A test should check two cases. A drop with change codes 3, 4 or 5 from a foreign source counts as a drop from elsewhere. An internal reorder does not.